Path helpers such as joining two paths, taking the last component and comparing two paths for equality are spread across several places: some in the policy layer, some as unqualified helpers in the command-line code, and a private copy in the bridge. Callers reach them in different ways, and the copies can drift apart. I want one shared home for these generic path helpers, below the policy layer, used by every caller, so that the command-line code, the bridge and the origin-record logic join, split and compare paths the same way. Behaviour the user sees should not change.

In this file, `repository_config` resolves a linked worktree's git directory and its `commondir`. When either is relative, it joins it onto a base with an unqualified `join_path`. `pin_origin_record` gets the export name from an unqualified `last_component`, which returns an optional here: it refuses with "no export name" when the result is missing or empty. It then decides `same_source` with `policy::paths_equal` on two canonicalized-or-normalized paths, and it includes the policy paths header for that. None of these helpers is about policy. They are plain string-path operations, and the bridge even keeps its own `last_component` built on `policy::normalize_path`.

I am putting the helpers in one support-level path header and calling them with the `support::` prefix everywhere. Keeping them in policy would leave the cli and bridge code depending on the policy layer for plain string work. Adding `using` declarations would hide where the functions live. Qualifying the calls makes the dependency explicit. This file then drops the policy paths include and gains the support one, and `canonical_path.hpp` stays for `canonicalize_or_normalize`.

The other callers change in step. The mount-table checks and the origin-record reader switch to `support::paths_equal`. The unmount, mount and bridge-dir code switch to `support::join_path`, and one caller moves from `canonical_path` to `policy::canonicalize`. The bridge drops its local `last_component`, normalizes explicitly and calls `support::last_component(...).value_or("")`. That explicit normalize suggests the shared version does not normalize on its own. Here `agent_side_path` goes in unnormalized, so I still need to check how the shared function handles trailing slashes or repeated separators compared with whatever this file used before.

Tests should cover a relative `gitdir` pointer and a relative `commondir` that resolve against the right base. They should cover an agent-side path with no final component still producing "no export name". They should also confirm `same_source` still treats two spellings of the same directory as equal, so the recorded remote is kept.